Writing a codeplug file is slower than it needs to be, and two costs stand out. First, every fixed-length text field of every record is turned into a QString and run through a code-page conversion before its bytes are written, even when the text is plain ASCII. Second, the contact database is compressed only when the writer reaches its section. The wanted outcome is a faster save, with the database compressed while the earlier sections are being written, and byte-for-byte the same file as today.

Today the payload writer's T and Z hand every text field to File_Set_Byte_Data_Str as a QString built by RawFieldText. The cursor then drops trailing blanks and trims the text at the first NUL (RTrimAtNul), encodes it in the file's code page and copies the bytes with padding. For a record whose field is already a char16_t array, the QString step costs an allocation per field. I plan a cursor overload that takes a std::u16string_view of the stored characters. It trims the same way and copies ASCII straight across. Anything that is not ASCII, or longer than a small stack buffer, goes back through the QString path. In the writer, a private PutText helper chooses the view when the field type has a chars member, and falls back to RawFieldText when it does not.

The trimming has to match exactly. Trailing blanks go first and then everything from the first NUL, so a blank before a NUL stays. The tests should pin down a leading NUL, text longer than the buffer, non-ASCII text both short and long, and fixed-length padding. Every existing case, padded with blanks as a stored field would be, should also produce the same bytes through the new overload.

For the database, Set_FileData starts a ContactListJob over RX_Contacts before the walk. It passes the job through a new DatabaseJob pointer in PayloadWalkContext and clears the pointer when the walk ends, because the job dies with that call. The walk context then needs only a forward declaration of the job class. The section code uses the job when the pointer is set and compresses in place when it is not, so reads and other callers keep working unchanged.